The source tree does not match the project's formatting style. Across the C++ sources and tests we have lines well past the column limit, blank lines splitting include groups that the formatter would merge, misaligned continuation lines and backslash columns, `&&` at the start of wrapped conditions, and unsorted using-declarations. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change and buries the real edit. I want the whole tree brought into line with the configured style in one pass. Behaviour must not change.

This file is the field binding test. It sets up a table `t` with name, age, job, fatigue and asthma columns, then binds widgets (`QLineEdit`, `QComboBox`, `ui::OptionGroup`, `QCheckBox`) to those columns. Several of its lines run past the column limit. These include the `create table` statement, the `OptionGroup` construction, the `select name, age, job, fatigue, asthma from t` query, and the insert in `LoadShowsStoredValues`. There is also a blank line between the Qt includes and `<gtest/gtest.h>` that the formatter does not keep. The content is fine; only the layout disagrees with the style file.

The cause is simple: the code was written by hand and never put through the formatter. Some other files show the same pattern, such as operators at the start of wrapped lines, enum bodies on one line, unsorted using-declarations and a drifting macro continuation column. Those need a whole-tree pass rather than a piecemeal fix. I could loosen the style settings to match the existing code instead, but the formatter's output is the reference contributors will get, so the source should conform to it, not the other way round.

Reformatting test files needs care with string literals. Wrapping may move a whole `QStringLiteral(...)` argument onto its own line. It must never split or re-join literal text, because the SQL and the Chinese captions have to stay byte-for-byte identical. The create-table string is already split into adjacent literals, and adjacent literal concatenation keeps its meaning when re-indented. Merging the include blocks could in principle reorder headers. Here the formatter only drops the blank line, so `<gtest/gtest.h>` still comes after the Qt headers and include order does not shift.

There is nothing new to test. The existing tests are the check. They should compile and pass unchanged, and the same values should be stored and loaded as before. After the pass, running the formatter again should produce no further edits, and that is what keeps the tree clean from here on.